Keeping extended data on objects costs far too many allocations. Every item in every application group is its own heap buffer, and every string is another one. A pane that carries about a hundred groups therefore churns through hundreds of small allocations each time its xdata is set, read from a DWG filer, copied out or freed. I want each stored application group held compactly, so that setting, loading and releasing xdata stays cheap. The resbuf chains that callers see must not change, and a null string should still come back as an empty string, as acutCopyRb gives today.

Today each XdataApp keeps its group as an AcRbChain, a unique_ptr over a linked resbuf chain whose deleter is acutRelRb. In setXData, for every incoming group with items after its 1001, I walk from the 1001 item up to the next group's start, call acutCopyRb on each item and link the copies by hand. That is one allocation per resbuf plus one for each string or binary payload. dwgInFields moves the chain it read straight into the XdataApp, so that chain is equally fragmented. Freeing goes node by node through acutRelRb. With many groups per object, this per-item cost is the whole cost.

I'll give the header a small owning type, AcRbBlock, that copies a range of resbufs from first up to, but not including, end into one byte buffer. The resbuf structs come first, then their texts and bytes, with rbnext and the string pointers aimed inside that buffer. get() hands back the first resbuf, so readers that walk items.get() keep working. I prefer this to pooling or a custom allocator under acutCopyRb: it is local to the object's storage, and freeing it is one delete.

Edge cases I have to watch. The end pointer is exclusive, and it may be nullptr for the last group. A null rstring must be stored as "", to match what acutCopyRb does. Every restype that carries a pointer, strings and binary chunks alike, needs its payload copied and relinked, and the layout needs correct alignment for resbuf. Default construction stays empty, so the Pending entries for kept apps still work. In dwgInFields the chain read from the filer now gets copied into a block, and the original AcRbChain is released when it goes out of scope. That is one extra copy, but a compact result.

Anything that hands the stored items to callers (xData, copying between objects, the size measurement) probably goes through get(). I still need to check that no code passes stored items to acutRelRb or splices them into a caller's chain. Tests should round-trip setXData and xData across several apps, including a null 1000 string, binary chunks, replacing and removing an app, and DWG in/out, and compare the results item by item.